The image-check test in our command-line test suite carries more scaffolding than it needs. It has a small image type, a drawing helper, a random-texture helper and a separate writer, plus a row struct whose empty-warning case no row uses any more. Reading the test means following four pieces before reaching what it checks. I want the image setup and the expectation table pared down to the minimum. The files must stay byte-for-byte the same and the test must still catch every warning. It should also now say plainly that every listed image draws a warning.

Right now the test builds every image in memory before writing it. A `Grey` struct holds the width, height and pixel buffer. `Drawn` fills one from a per-pixel function. `Texture` starts from a flat 128 image and stamps 400 random squares and discs from an `mt19937` seeded with 7. `WriteImage` then takes the finished `Grey` and emits PNG, or JPEG at quality 95. Every caller needs only one thing from all this: a file on disk. The intermediate type exists only to be handed to the writer.

I'll fold all of it into `WriteImage`, which takes the path, width, height, an optional grey function and the JPEG flag. With a grey function, each pixel comes from it. Without one, the buffer stays at 128 and gets the random blobs. I could instead keep `Texture` and `Drawn` as thin wrappers, but that still leaves two ways to build a picture. Guarding the two loops on whether `grey` is set keeps it in one place. The existing random stamp uses a local named `grey`, which would shadow the parameter, so I'll rename it `shade`.

Reproducibility is the thing to watch. The seed, the order of the `random()` calls and the 128 background are unchanged, so the textured images come out with the same bytes as before. That matters because `copy.png` is read back from `textured.png`, and both must still be reported as the same picture. The "huge" file patches bytes 16 to 24 of `flat.png`'s header, so the flat image must still be written as PNG. The grey function returns `int` now rather than `unsigned char`. The values used are the constant 128, the gradient `x * 255 / 640`, which stays below 256 for x under 640, and the checker's 230 or 20. All of these fit in a byte, so the stored pixels are unchanged. An empty `std::function` default tests false, so passing `{}` for `broken.jpg` selects the texture and lets the JPEG flag follow.

The row table is the second simplification. The `Row` struct's comment says an empty warning means none is expected. The final loop honours that by checking that the "its image" line appears exactly when the warning is non-empty. Every row in the table names a warning, so that branch is dead. I'll make each row a pair of image and expected warning text and use structured bindings in both loops.

This does tighten the check on purpose. Each target must now get an "its image" line and its specific text, rather than the presence of the line following the table. If someone later adds a row for an image that should pass cleanly, the test will fail and make them decide how to express that. That seems better than carrying an unused case.

What the test must keep pinning down stays the same. Each image added as a target is rated by `check t.xml --images` and gets a line naming it with the expected reason. The target with no image is called out. The run exits 0 even though some images cannot be read, and "loads, 12 targets" is still reported. `SCOPED_TRACE` on the image name stays, so a failure points at the offending row. The neighbouring test files are getting similar tidying, with unused includes dropped and small helpers inlined, and need nothing from this file.